Each part of an eraser stroke makes the desk announce a full change, so the analysis window, which follows the plot's state and fixes, recomputes on every part of a stroke that touches only the picture. A stroke should leave it alone, while the action log and picture keep updating.

Today Desk::execute emits changed after every command, whether it is pushed onto m_undo or run once. An eraser stroke is pushed part by part and merged into one undo action, so each part raises changed and wakes everything that depends on the state or the fixes. For the same reason, opening or saving a picture and commands that change nothing wake those listeners needlessly. I will have each command say whether it only draws, with a virtual on DeskCommand that defaults to false. BoardCommand, OpenPicture, SavePicture and NothingChanged will override it to return true. Desk will then emit a separate pictureChanged instead of changed. I am not adding a flag to changed, because that would make every listener filter for itself.

I have to read drawsOnly before pushing, since the push may merge the command into the one before it and dispose of it. The action log should follow both signals, so it also needs a connection to pictureChanged. Undo and redo probably still go through changed, and that path still needs a look. The eraser test should count both signals during one stroke: zero changed and eight pictureChanged. It should also keep checking that the stroke is still one undo action with the "ластик" text.